When a script sets an actor's timeline time near the largest value an int can hold and the timeline keeps playing, advancing time overflows and wraps into the past. Instead, the time should stop at its maximum and the actor should keep playing, with no wraparound.

Today Actor::AdvanceTime computes newTime as oldTime plus timeDelta, with no check. It then feeds that value to GetFrameOfTime, passes the resulting frame to GetTimeOfFrame, and stores the value in currentTime. Scripts can set currentTime to anything, so with a value at or near INT_MAX the addition is signed overflow. In practice that wraps to a large negative time, and the frame lookups and marker handling then act on a time in the past. The fix is to saturate: if oldTime exceeds INT_MAX minus timeDelta, I use INT_MAX. Otherwise I add as before.

This assumes timeDelta is non-negative. A negative delta would make the subtraction itself overflow, so I should confirm callers never pass one. Widening to a 64-bit type would just push the problem into the frame functions, which take int. A test should play an animation, set the time to INT_MAX, update by a small delta, and check that the time stays at INT_MAX and the actor is still playing. The test file also needs climits.